The damaged-event-list check only starts from short seeds, none mixing note on, controller, note off and program change over a wide time span, like what a delaying effect renders. Mutations of such lists should also either parse and render or be refused with a clean one-line message.

In ParseAndRenderOrAreRefusedOnOneLine, a TestSupport::Mutator damages a small set of seed event lists with tokens like "param", "nan", "1e9999" and stray newlines. Each damaged list must either parse and render or fail with a message that passes oneCleanLine, which requires at most one newline. The seeds are a note on and off pair, a commented list with params, a clock byte and a CRLF ending, and a pitch-bend list. None interleaves note on, note off, controller and program change across a long gap the way a delayed render does, where events end up at times such as 10 and 882.

The smallest step is to add one more seed rather than write a dedicated test. It has a note on at 0, a volume controller at 10, the note off at 20, a program change at 30 and a later note at 900, all still in time order. Mutating it probably also produces out-of-order times and broken bytes in mid-list, which the same one-line check then covers. The assertions and the mutation tokens stay as they are.